A control that is deleted by its own event handler takes its event sources with it. When a handler destroys the event source it was called from, the source's call operator then reads memory that has already been freed. This is undefined behaviour and can crash. The same happens when the source is destroyed inside a nested call of itself. The call should instead end cleanly at that point and return the result of the handler that ran last.

`CEventSource::operator()` walks `m_aDelegates` and reads `GetSize()` afresh on each step, so callbacks may add or remove entries. If a callback deletes the source, the destructor runs `Clear()` and the object is freed. The loop then reads `m_aDelegates` through a dangling `this`. Copying the array first would not help, because the source owns the entries and `Clear()` deletes them. Reference counting or deferred deletion would mean changing every place that owns a source. What I plan instead is a local flag on the stack of each call, with the source holding a pointer to it. The destructor sets that flag. After each callback the loop checks it and returns at once, without touching any member.

Calls can nest, so each call saves the previous pointer and puts it back when it finishes normally. If the source was destroyed, the call must not write that member back. It sets the outer call's flag instead, so every enclosing walk ends too. Stopping on a false answer stays as it is. The header gains the pointer member, and its comment says a callback may destroy the source. The tests should pin two cases. In the first, a destroying callback runs and a later callback never does, the call returns true, and the source is gone. In the second, a nested re-entry destroys the source and both walks stop, giving "ccd".